Several child-process tests each keep their own private copies of the same values: the sample sandbox path, the crash-message text "Сбой программы", the memory-cause text, and the program path. They also repeat the same boilerplate for starting the unattended child. When one of these shared facts changes, every test file has to be edited, and it is easy for them to drift apart. The shared test helper should supply these facts itself. By default the unattended child should run against the sample sandbox, so the tests only state what is particular to them.

Right now the start-checks test file defines two file-local constants at the top of its anonymous namespace. One is kSample, built from the FETCHLING_SAMPLE_SANDBOX macro. The other is kCrash, the Russian "program failure" text. Every test in the file builds apptest::UnattendedChild with dir.path() and kSample. The three tests also assert that the output never contains kCrash. The memory-stop, memory-limit, stop-signal and beneath tests repeat the same kSample line. Some of them also redefine kCrash, or wrap apptest::kMemoryCause into a QString under the same local name.

The root problem is duplication of facts that belong to the test helper, not to each test. Nearly every child starts on the sample sandbox, so the sandbox should be UnattendedChild's default rather than an argument every caller repeats. The crash text is what the program prints when it fails, so it belongs next to kMemoryCause in the apptest helper. A test that only wants to know whether the program crashed should not spell out that string itself.

I could keep the explicit sandbox argument and only add a shared constant for it. That leaves the noise at every call site, and the common case still looks special. Making the sandbox optional, with the sample as the default, keeps the rare tests that need a generated sandbox working: the memory-limit test builds its own sandbox path and asks apptest::sampleSandbox() for the default. For the texts, I expose kCrash and kMemoryCause from apptest in a form that QString::contains accepts directly. That way the local fromUtf16 wrapper goes away and both constants read the same way at every use.

In this file the change is mechanical. The two constants go, the three constructions drop their second argument, and the three crash checks name apptest::kCrash. Nothing else in the tests changes. The refusal texts, the exit code of 1 and the checks on the unload folder stay exactly as they are.

Other files need matching edits. copyFolder in the memory-stop test takes apptest::sampleSandbox(). In the stop-signal test, the hand-written QProcess setup with a child-process modifier that ignores SIGINT should become a call like child.start(process, {.ignoredSignal = SIGINT}) that returns whether the process started. Its manual polling loop moves to testsupport's waiting helpers, so the QElapsedTimer include goes. The beneath test's deadline becomes a chrono duration, and its start call is asserted directly. I should check that the UnattendedChild header declares the default argument, and that kCrash holds exactly the same text the local copies did. Otherwise the negative assertions would quietly stop meaning anything.

The tests already pin the behaviour down, so no new ones are needed. What matters is that they still pass with the same expectations. A run refused for a system-folder link, for a folder locked by another run, or for a bad stored start date must still exit as before with its own message and no crash text. If the default sandbox resolved to the wrong path, setupFailure would be non-empty, and each test's ASSERT on it would catch that.